The PulseAudio player tests keep a private helper that sets an environment variable for a scope and restores it afterwards. Other audio player tests need the same behaviour. It should live in one shared place, so the tests stop copying it and the copies cannot drift apart.

The PulseAudio player test file defines ScopedEnvironment inline. Its constructor records any existing value of the variable through getenv and then calls setenv with the new value. Its destructor restores the saved value if there was one, or else unsets the variable. Other player code is being consolidated now: decoding is moving into shared player support, and the window tests are moving to a shared fake player. So this helper should become a shared test header under the player test folder rather than be copied into other test files. I will move the class into that header unchanged and include it from this file.

The header has to carry its own includes. This file probably still needs optional and cstdlib for other reasons, so those stay here too. Behaviour must not change: a variable that was unset before the test must be unset again afterwards, not left as an empty string. The existing PulseAudio tests that rely on the helper should still build and pass as they are.